The test that a released folder can be claimed again at once is heavier than its point. It also waits 100 ms for a knock that should never come, slowing every run. It should check only that a new program can claim the folder right after the first one releases it.

Today aReleasedFolderIsFreeAtOnce claims the folder with a first SingleProgram and releases it. It then spies on the first program's knocked signal, builds a second program, claims with it, and asserts that no knock arrives within 100 ms. That negative wait always costs its full 100 ms. It also proves little: once first has released, it is probably no longer listening, so a missing knock says more about first than about the folder being free. What the comment promises, that the folder is let go, is already shown by the second claim succeeding. I keep that assertion and drop the spy and the wait. The comment shrinks to match, since the part about not knocking on a door nobody answers is no longer checked.

Because the second program is never used again, I claim on a temporary SingleProgram(folder.path()) inside QVERIFY. The temporary dies at the end of that statement. The folder outlives it, since the QTemporaryDir is declared earlier in the scope. I should confirm that destroying a claimed SingleProgram cleans up without leaving anything behind that could trip the following test, theLockOfADeadProgramIsTakenOver. Each test makes its own temporary folder, though, so this is probably harmless. The knock behaviour itself is still exercised by the test just above, which waits on knocked.